Formatting the statement table and the boundary marking table is currently reached only through a free helper that callers invoke with a width set. The form should be able to lay out each table itself, with its own column widths, so writers no longer choose widths themselves.

Right now AbrechnungSchreiben and AbmarkungSchreiben each call the free kat1::TabelleFormatieren directly, passing their own Falle and either BreitenAbrechnung or BreitenAbmarkung. So every caller has to know which width set fits which table. The form already routes similar work through members, such as GebührEintragen calling kat1::GebührSchreiben with a local Falle. I'll follow that pattern: give frmKat1 two public members, TabelleFormatieren for the statement table and TabelleFormatiereneinsicht for the marking table. Each builds a Falle named after itself under kModul and forwards to the free helper with the fixed widths. The second name is clumsy, but it pairs with Einsichtnahme, and I'm keeping it.

The two writers then call f.TabelleFormatieren(t) and f.TabelleFormatiereneinsicht(t). The header has to declare both members, with a comment covering no borders, right-alignment except column 1, and per-table widths. The layout doesn't change, only where the width set is chosen and which Falle context reports errors. A test should check that each table still gets its own widths, and that a formatting failure is reported under the new procedure names.